The slideshow document lets any code write its modified flag directly and hands out writable slide records wherever slides are read. Nothing marks where a slide is actually changed, so it is easy to edit a slide and forget to mark the show as modified, or to flip the flag without meaning to. I want reading a slide and changing a slide to look different at every call site, and the modified state read and set only through the document itself. The form's edit handlers and the test suites should move to the new access, with behaviour kept as it is.

Today `Document()` hands back the show, whose `Modified` is a plain public bool and whose `SlideAt(i)` returns a writable `SlideRecord&`. The form's handlers, such as `cbTransitionChange`, `tbBox_WidthChange`, `cbxCenterClick` and `lbBackgroundClick`, take that reference, assign fields, and call `MarkModified()`. Some tests read `Modified` as a field, and one test assigns `Modified = true` outright. So the flag can be changed from anywhere, and a slide can be changed by any code that only meant to look at it.

The cause is that reading and writing share one spelling. When every `SlideAt` call may also be a write, nobody can find the places that change a slide without marking the show modified. I want `Modified()` to be a const accessor and `SetModified(bool)` to be the one way to change the flag. That setter replaces `MarkModified()`, and tests can use it to put the document in a known state. `SlideAt` becomes the read-only path, and writes go through a separately named function, `MutableSlide(document, i)`.

I could give `SlideAt` a non-const overload, but that gains nothing. Since `Document()` is non-const at these call sites, the compiler would quietly pick the writable overload, and every call would look just as it does now. A free function with a distinct name makes each mutation greppable and leaves the document's own interface read-only for slides. It is a bit clumsier to type, and I accept that in return for call sites that say what they do.

Every handler has to be switched. In `cbTransitionChange`, the check `!Document().Modified() && slide.Effect != effect` has to keep its order, so the flag is only raised when the effect really differs. In `btnEdit_CaptionClick`, the editor runs its own event loop, and the code already looks the slide up again afterwards with `ValidIndex`. I keep that, and I take the writable reference for `before` through `MutableSlide`. The Panel fixture's `Modified() const` helper now calls `form.Document().Modified()`, so the accessor must be const. The other fixtures, `CaptionEditor::Slide()` and the ImportCommand and DesignerWindow tests, change the same way. Where a test writes into a record, such as `MutableSlide(form.Document(), 1).Effect = 20`, it must use the mutable path.

In this EditCommands file, several tests bind a const reference (`s`, `b`, `src`) to a stored slide. They then check fields on it, or, in the Duplicate test, compare the source against its copy after the click. I bind those through `MutableSlide` too, so each reference is surely to the record held in the document and not to something `SlideAt` might hand back. That is probably stricter than needed for pure reads, but it keeps these assertions tied to the stored slides. The simple reads in other files, such as the Thumbnail checks in the import test, can stay on `SlideAt`.

The tests should pin down the behaviour that must not move. A move with no target leaves `Modified()` false, and so does refusing Insert Blank or Duplicate with several slides selected. Cancelling the import dialog leaves it false, as does cancelling the caption editor. A real move, delete, insert, duplicate or import, and answering No to the delete prompt, leave it true. Loading slide values into the panel must not change the flag either way. A flag set true with `SetModified(true)` must survive reselection, and closing a modified show must still prompt.